When another workstation deletes the document filter that is chosen here, this window goes on treating it as chosen. The type lists in the editor, documents, slips, reminders and statistics pages keep asking for the vanished filter's types: they end up empty or stale and get no default type. The toolbar still shows the filter as on. A filter that no longer exists should count as no filter. Every type list should then hold all active types, the stored setting should go back to none, and the toolbar and editor should follow, all without any message.

Today each type list reads "/Settings/DF_FAT" by itself. If it is non-zero, it asks Filtri for RIFDEF and then lists the documents whose FILTRO matches. DocPanel::UpdateTipoDoc and CedPanel::UpdateTipoDoc each carry their own copy of that query. wxKobSQLFrame::FillEditorTypes passes the raw setting straight to ListDocTypes. When the Filtri row is gone, none of them notices. The RIFDEF lookup finds no row, so the default stays 0, and the list is filtered by a number that no longer names anything. The other workstation will also have reset FILTRO on the freed types, so the list comes out empty. The current CedPanel test even pins this down as intended ("its types, and no default").

The fix belongs in one place: reading the filter and its default. I am putting that into a shared ReadDefaultDocType. It fills the filter and the default type, and it reports DbRead::Failed only on a real database error. When the setting names a filter whose row is missing, it treats that as no filter. It then takes the default the way the no-filter branch does and writes the setting back to 0. DocPanel, CedPanel and FillEditorTypes all call it. The reminders and statistics pages need a look to confirm they go through one of these paths or get the same call. Patching each panel's query on its own would leave five slightly different answers to the same question.

The toolbar is the harder part. The panels do not own the filter tool, and changing toolbar state from inside a fill is risky. The frame already runs OnUpdateAttivaFiltro regularly, so I add FilterSettingDropped there: the tool is toggled but the setting reads 0. When that holds, the handler uses CallAfter to reach FollowFilterSetting. That runs ShowFilterSetting and UpdateListDoc outside the update-UI event, and it re-checks the condition first, so repeated update events cost nothing once things agree.

Edge cases: a real query failure must still end in KobDbError and must not reset the setting. CedPanel also has to keep working when wxConfigBase::Get() returns null. If the filter's row still exists, its types and its RIFDEF must still win for a page with no type chosen. The CedPanel test therefore changes to expect the active types, the default "Note", RIF equal to kTypeNoAccount and DF_FAT at 0, and then to re-insert the row and expect "Archivio" again.

The main-frame test should run once per list: editor, documents, slips, reminders and statistics. Each run starts with DF_FAT pointing at a filter that shows only "Creditori". A second connection then deletes that filter and frees its types. Showing the list again, whether by a new document or by switching pages, must give all three types and DF_FAT 0. Asking the filter tool's enable rule and yielding must untoggle the tool, disable the filter choice, leave only the remaining filter in that choice, and give the editor every type. No modal message may appear at any point.